When a dialog or box closes, keyboard focus is sometimes handed to the tray icon's hidden window instead of a window the user actually works in. Also, if the user switches to another application right after closing a window, our window can jump back and take the keyboard. Focus should return only to dialogs, boxes or the main window, and never be taken back from another application.

Right now isKeyboardWindow accepts any top-level widget whose windowType is Qt::Window or Qt::Dialog. The tray icon's window is probably a plain top-level QWidget, so it passes the check. It can then be remembered and chosen by giveBack, which gives the keyboard to something the user cannot see. I'll narrow the test so the widget must also be a QDialog or a QMainWindow before the type check runs. Any other plain QWidget that the project uses as a real working window would then stop qualifying, so I still need to look for those. The comment should describe the new rule.

The second problem comes from the delayed re-ask. After kSecondAskMs, giveBack calls activateWindow again if the window is still asked_, still shown, and QApplication::activeWindow() is null. But a null active window is also exactly what Qt reports when the user has moved to another application. So the retry can pull our window back in front of theirs. A stricter condition cannot tell "the window manager dropped the request" apart from "the user left". For that reason I'm removing the retry and the constant, and keeping the single activateWindow call. The QTimer include may still be used elsewhere in the file, so I'll keep it.

Tests should pin down three things. The tray window is never returned to. A plain top-level QWidget is not remembered. After giveBack, nothing activates our window once another application has taken the focus.